The loupe has no measure mode that the keyboard can start or stop. Pressing M should begin or advance a measurement, and Escape should end it the same way it already cancels a corner selection. The arrow-key limits for the caliper and ruler factors are also written out inline in two places. They should follow one shared rule, so that stepping a factor always agrees with the clamping applied when the view is drawn.

Today the form's key handler treats Escape only as the end of a corner selection. No key starts measuring. For the arrow keys, ArrowKeyDown lets a caliper factor go down while it is above 1 and up while it is below ViewSpanOf(lens.Factor). StepRulerFactor does the same, except its lower bound is 2. Drawing is moving to ClampedRulerFactor and ClampedToView, so the key-side bounds should come from the same place. Otherwise stepping and clamping can disagree at the edges, and a step that clamping immediately undoes would still call ReInitAfterPopUp for nothing.

I'll add a case for vk::Letter('M') that calls MeasureKeyDown(shift), and make Escape call EndMeasuring after EndCornerSelection. For the bounds, I'll replace both inline conditions with one helper, CanStepFactor(factor, delta, lowest, lensFactor), and pass kLowestCaliperFactor or kLowestRulerFactor as the floor. That keeps the 1-versus-2 difference in named constants instead of bare literals. The measuring functions themselves live in separate measure files. Tests should cover a few things. The top step is refused exactly at the view span, and the bottom step exactly at each floor. Escape ends both selection and measuring. Drawing with the ruler, caliper, measuring and exposure check all on makes no allocations.